Several source and test files no longer match the project's formatter output. One case is the nested conditional in referenceDecode that picks how many continuation bytes a lead byte announces. The code should be brought into the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

In referenceDecode, `need` is set from a chained ternary. It gives 1 for lead bytes 0xC0–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF7, and 0 otherwise. Today it is packed onto two lines, with the second range squeezed in after the first, so the structure is hard to read and differs from what the formatter produces. I will put each range and its count on its own line, with the question marks aligned and the final 0 on the last line. The conditions, bounds and results stay exactly as they are. I am only rewrapping, not rewriting the chain as an if ladder or a lookup, because any logic change would fall outside a pure formatting pass.

The other files need the same treatment. That means rewrapped calls and signatures, string tables broken one piece per line or into aligned columns, aligned comments in BlockMasks, and reordered includes. The include reordering needs a check that the headers do not depend on their order. No new test is needed, since behaviour is unchanged. The existing decoder and rebuild-index tests should still pass, and the formatter check should come back clean.